The rotate/mirror, stretch and visibility tool dialogs can show captions cut short when the text is wider than the space laid out for it. Users should see every caption in these dialogs in full. The caption test that already covers the other forms should cover these dialogs too.

The caption test fixture creates the MainForm and wires up rendering and objects through ConnectRenderToMainForm and ConnectObjectsToMainForm. Then, for each name in Forms, it checks that the form shows its captions whole. At present the list covers only MainForm, SettingForm, Setting3DForm, AddPolyForm, EditPosForm and DirectCr. The tool dialogs RotateMirror, Stretch and ViewForm build their frames, rows and buttons at fixed sizes, and nothing widens a caption to fit its text. So a long label such as "Only visible on the front side" can be clipped, and no test would notice.

In each tool dialog's constructor I call the shared FitCaptionsToText, as the other forms probably already do, after BuildButtons so every control exists when it runs. This is simpler than hand-tuning sizes for each dialog. For the test to find these dialogs, the fixture has to wire the tools into the main form the same way it wires objects. I do that with a ConnectToolsToMainForm call, and then add the three names to Forms. I put the list one name per line and keep clang-format from reflowing it, so adding a form later is a one-line edit. The test should check that each dialog's captions fit their widths.